Several installer test files each define their own copy of a small helper that builds a fixture payload file from a source name, destination path and text contents. One file calls it by a different name. The copies are identical, so a change to how test payloads are built has to be made in several places. The tests should share one helper.

Right now this test file has its own file-local `payload` in the anonymous namespace. It fills a FIXTURE_FILE's src_name, dest_path and contents, the last through fixture_bytes. Other test files carry the same function word for word. One of them has it as a static `file` member of its fixture class. Nothing differs between them, so they are duplication waiting to drift. I am moving to a single `fixture_payload` next to fixture_bytes in the shared fixture builder. It probably belongs in the fixture header that these tests already include, which still needs a look to confirm.

Here, base_package switches its three push_backs to the shared name. The paths, contents and order stay the same. Callers that go on to set platform, dest_name, packed_name, packed or overwrite, or that append to contents, need the helper to return a mutable FIXTURE_FILE by value, as the current copies do. A round-trip fixture test already covers the built package, so no new test is needed. Each suite just has to compile and pass unchanged.